A window that shows rows in the data grid cannot take over what a click on a column title does. With title sort on, the grid always sorts the data set by itself, so a window that wants its own step on a title click, such as the new-user window's title click, has no way to run it in place of the grid's sort. That window also has no way to ask the grid for its standard title-click step from its own code: ascending, descending when already ascending, and the other titles' markers cleared. Both are wanted, so each window can decide what a title click does.

Today the grid has title sort switched by setTitleSort, reads it back with titleSort, reports per-column markers through sortMarker and refreshes them with refreshSortMarker. The click logic that steps a column from ascending to descending and clears the other markers lives inside the grid. A window cannot reach it and cannot replace it. The new-user window needs both: its DBGridEh1TitleBtnClick handler should get the clicked field and then perform the usual step on DBGridEh1.

I use a std::function callback that takes the field name, set through a setter and stored next to the existing KeyHandler members. I do not use a Qt signal. A signal would fire in addition to the grid's own sort, but the requirement is that the window's code runs instead of it. The key handlers already follow this callback pattern, so this keeps the grid consistent. I also make the step public as a method taking the field. A window that intercepts the click can still get the standard behaviour by calling it, which is what the new-user window does, and there is no duplicated ordering logic.

The implementation has to route the title click through the handler when one is set and fall back to the method otherwise. An empty function probably should mean the default, so that clearing the handler restores the grid's own sort. The header likely already includes functional for KeyHandler. While here I also tidy the alignment of a few trailing comments.

Tests should pin down these points:
- With a handler set, a click calls it with the right field and leaves the set's order alone.
- Without a handler, a first call on a column sorts ascending.
- A second call on that column sorts descending.
- A call on a column sorted descending goes back to ascending.
- Any call leaves the other columns with no marker.